Warnings that the marts step prints during a run (the "[WARN] ..." lines) only go to the terminal. The engine collects each step's warnings through a step report, so they show up on the run's console, in its records and on the runs page. The marts command has no way to hand its warnings to that report, so they are lost once the output scrolls by. The marts command should be able to take a step report path and add the warnings it printed to that report. Its normal output must stay exactly as it is now.

Today run_marts_command parses --db, --output-dir, --suffix and --step-seasons, restarts on the huge-page heap and calls pipeline::run_marts, which writes straight to stdout_sink(). Nothing remembers what was printed, so a warning the marts emit cannot reach the step report that the engine reads for the console, the records and the runs page. I don't want to thread a warnings collection through run_marts and everything under it. Whatever it logs already goes through a Sink, so I can wrap the sink instead.

I'll write a small Sink, WarningKeeper, that forwards every line() and partial() to stdout_sink() without changing anything and keeps the text after "[WARN] ". The match has to be exact. The tag must be the first non-space text on the line, so indented warnings such as "  [WARN] ..." count, while a line that only mentions [WARN] somewhere in the middle does not. I check that with text.find(kWarning) against find_first_not_of(' '). An empty line gives npos from both calls, so I also need find to return something other than npos. Partial lines are passed through but not inspected. I think the warnings go out as whole lines, but that needs a look.

Next I add a "report" option of kind value, taking a PATH. When it is given, after run_marts returns, I call add_to_report from cli/data_report.h with .warnings set to the kept list. I still need to check that add_to_report merges into an existing report and does not overwrite it, because the engine probably writes other fields there. The engine side also has to start passing --report to marts. If run_marts throws, no report is written, which is fine, since the failure already reaches the front end. A test should check three things: a warning line is forwarded unchanged and recorded without its prefix, a line with [WARN] in the middle is not recorded, and the report file contains those warnings.